Two readers in this file each repeat the same opening checks before reading. One reads a whole file into bytes. The other decodes a file in pieces. Each copy opens the file read-only, turns a permissions failure into "permission denied" and any other failure into a file-access error, and refuses files over the size limit. The two copies can drift apart. The checks should live in one place, and the behaviour and errors both callers give today must stay the same.

Right now `readWholeFile` and the non-UTF-16 branch of `readDecoded` each hold the same block. It opens the QFile with QIODevice::ReadOnly and throws RuntimeError with ErrPermissionDenied when the error is QFileDevice::PermissionsError, otherwise with ErrPathFileAccess. It then throws ErrPathFileAccess with TooLargeText when file.size() exceeds MaxFileBytes. The UTF-16 path already goes through `readWholeFile`, so only the piecewise reader carries the copy. I'll pull the block into a small helper in an anonymous namespace that takes the QFile by reference. The caller keeps ownership of the file, and `readDecoded` still needs it afterwards for file.size() in reserve() and for the chunked reads. I could instead have the helper build and return the QFile. QFile can't be copied, though, and the by-reference form leaves each caller's construction exactly as it is.

After the open, everything stays in the callers. In `readWholeFile` that means the check after readAll, which compares bytes.size() with MaxFileBytes and looks at file.error(), and it stays there because the piecewise reader doesn't read that way. Behaviour should not change at all. A test should pin the error number for a missing path, for an unreadable file and for an oversized file through both the UTF-16 and non-UTF-16 encodings. For the oversized file the message should also be TooLargeText.